In the Explorer window's lists (Cleanup, Old Files, Duplicates, Find results, the Space Map list), a row that the wheel has scrolled out of view should not be acted on blind. Today that holds for the list's own keys and the page shortcuts, but nothing pins it down for the context menu. The menu key and Shift+F10 should first bring the row back into view and open nothing. Holding either key should open no menu, whether the repeats come marked by Qt or as X really sends them. The next press should open the row's menu at the row. Space held down on a Duplicates row should tick nothing until it is pressed again.

This test file already covers rows out of view in the Explorer lists. The setup puts a real explorer model on a temporary home and makes a row current. The wheel then takes that row away, and the tests check that the first acting key brings it back without asking the model or the desktop anything. `pressEachOnARowOutOfView` only presses keys once, through `QTest`. It never exercises the context menu, and it never holds a key down. Other files now state that rule for the menu key and Shift+F10, covering both marked repeats and repeats sent as X sends them. These lists need the same proof against the real pages.

Under X, auto-repeat arrives as a release and a press with one time stamp, and Qt may not mark them as repeats. A guard that only checks `isAutoRepeat` would let the second synthetic press act. So I hold keys down through the shared helpers in support/x_keys, `holdDown` with a `Repeats` mode and `pressOnce`, and do not hand-roll events. The other suites use those same helpers. I also switch `qWaitForWindowActive` to use `test::patience`, to match the other suites.

A menu runs its own event loop, so the test cannot simply check for it after the key press. I follow the Startup test's pattern: a `QTimer` every 10 ms looks for a `QMenu` via `popupHoldingTheKeyboard()`, counts it, records its geometry and closes it. It waits until the menu holds the keyboard because an active popup may appear before it grabs input. Closing it too early could leave keys going astray.

I need a helper, `rowOutOfView`, that scrolls to the top and picks the k-th row that `isItem` accepts. It clicks that row so the list has focus and the row is current, then wheels -40 and checks the row is no longer whole in view. Each combination uses a fresh row, `k++ % 8`, so that an earlier menu or a scroll position left over cannot fake a pass. The loop covers both keys, zero or three repeats, and both repeat modes. It skips zero repeats with the marked mode, because that case repeats the plain single press.

After the hold, the test checks that no menu opened, that no popup is active, and that the row is whole in view. Then a single press must yield exactly one menu and no popup left open. The current row must be unchanged. The menu's top or its bottom edge must sit within 2 pixels of the row's centre. This allows for the menu flipping upward near the screen edge, and it shows the menu opened at the row, not at a stale spot.

I add one test for each list page. Find results and the Space Map list get a `ShownList` built inline, with a file lambda from their models. Separately, a Space test on Duplicates holds Space with five X-style repeats. It expects `pickedCopies()` unchanged and the row in view, then one more press to change exactly that row's file. If the pages themselves fail these checks, the guard that drops X-style repeats needs a look in the shared keyboard code.